The "request pending" mark is the local player's note that a lease or auction request is still waiting for an answer, yet it lives on the shared block record. That mixes one client's UI state into game data that every player shares. The mark should be kept per local client. The mouse-play test program should read it from that same place.

In the mouse-play test program, the loop that picks a block to try filters out blocks whose `CBlock::RequestPending` is set. The block page, the business page, the auction refusal paths and the lease stepper all read or write that same field on `g_Blocks`. The prepare mark is handled the same way. This is local UI state, because only the starter's client sets or clears it. Keeping it on the shared record lets it leak into synced or saved block data. Everything that reads it is moving to a local per-block mark store, `LocalBlockMarks(i).Request`, so this program has to follow. Otherwise it would check a field that nothing updates any more, and it would keep picking blocks that already have a request waiting.

For this file the change is only the include and swapping one condition. The index `i` is the same block index the other callers pass in. I still need to look at whether the field on `CBlock` is removed, and whether save or serialisation code still touches it. Tests should check that a mark set through the local store hides the lease controls, and that a refusal clears it.